When a CUDA error is left over from earlier work, the next compute or filter kernel launch in the LD run gets blamed for it. This produces misleading "Kernel launch failed" messages and wrongly fails batches. Each launch's error check should report only errors caused by that launch.

In run_batches, after launch_compute I call cudaGetLastError and log "Kernel launch failed" if it returns an error. filter_batch works the same way: after launch_filter and cudaStreamSynchronize, it reads cudaGetLastError into e. The trouble is that cudaGetLastError returns the sticky last-error state, which could have been set by any earlier runtime call that failed, such as an allocation, a memset, or a previous kernel. When that happens, the check after a launch reports a stale error as though this launch caused it.

The smallest fix is to call cudaGetLastError just before each launch and throw the result away. That clears the state, so the read afterwards reflects only the launch, plus the synchronize in the filter case. I prefer this to adding error checks after every earlier call, which would spread checks everywhere. One caveat: errors that are truly sticky, like a device fault, are not cleared by cudaGetLastError and will still appear, which is correct. A test should set a recoverable error before a batch, for example with an invalid-argument call, and then confirm the launch completes without logging a failure.